Files opened through shfile are opened non-blocking only so that a FIFO with no writer cannot hang the open. Afterwards the descriptor should carry just the access and append mode the caller asked for and block like any other, a FIFO's included. Today the code that clears the non-blocking flag is a read-modify-write pair of fcntl calls, and nothing pins down the flags the caller gets back. A silent regression would leave reads that fail early or appends that overwrite data.

OpenFd opens with the platform flags pf plus O_NONBLOCK. For anything but an O_PATH open, it then reads the status flags with F_GETFL and writes them back without O_NONBLOCK. That works, but it costs two calls where one is enough. Of the flags F_SETFL can change, the open only set O_NONBLOCK, plus O_APPEND when pf carries it, assuming pf never carries the rarer ones such as O_DIRECT. So a single F_SETFL with pf clears the first and keeps the second. The creation and access bits in pf are ignored by F_SETFL, so passing pf whole does no harm. The result of the old read was only used when it succeeded. The new call's result is not checked either, matching how the old write was treated.

Because the simplification relies on that reasoning about which bits F_SETFL touches, I want a test that fixes the outcome. It should cover several cases: read-only on an existing file with sharing, read-write with create on an existing file and on a new one with sharing 0 so the flock path runs, write-only with append, and read-only on a FIFO that has no writer. The FIFO case matters most, because the open only succeeds thanks to the non-blocking flag, and that flag must still be gone afterwards. For each case I mask F_GETFL with O_ACCMODE, O_APPEND and O_NONBLOCK and compare against exactly the access mode, plus O_APPEND where asked.

A flag check alone does not prove that appending behaves. So I also open the file "abc" for append, write one byte, close it and read it back. It should hold "abcd", which also shows the earlier read-write-create open did not truncate it.